When the set command cannot begin or commit its registry change, for example because the key cannot be written, the failure escapes as an uncaught error. Users should instead get the same write-failed message a failed save gives, and the command should report refusal.

Today set opens a Transaction on the key in a bare block, picks or replaces a slot inside it, and lets any RegistryError thrown while the transaction begins, or while it commits as it goes out of scope, propagate out of set. A save that fails partway already has an outcome path with its own message, but a transaction that fails to start or commit bypasses that. So the user sees something rawer than the write-failed message, for a failure that is really the same kind of thing.

I turn the block into a try and catch RegistryError around it. Only the WriteFailed kind maps to MessageWriteFailed and the Refused return; any other kind is rethrown, so unrelated errors are not hidden as write failures. I catch at this level rather than inside replaceSlot because the commit happens at scope exit, outside the save helpers. Tests should force a begin or commit WriteFailed and expect the message and Refused, and check that another kind still propagates.